When a version-0 configuration is migrated, a stored "clave" of 15 characters comes out as a Codigo holding only the first 12. The password should survive the upgrade whole, since the password itself allows up to 128 characters, so cutting it silently corrupts the user's credential.

Today the version-0 migration test expects "clave"="123456789012345" to become "Codigo"="{c:123456789012}", with the header bumped from 0.9 to 2.0. That expectation encodes a 12-character cut. The password field, though, accepts up to 128 characters, so the cut is an old limit that no longer fits and throws away the user's real password during upgrade. Most likely the migration code applies a length of 12 somewhere, and that limit needs to be lifted or tied to the password's real maximum in the conversion path. I still need to find exactly where that happens.

The test row should then expect all 15 characters to be kept, and the row's name should say why: 15 is within 128. The other expected outputs in that row, kFaltaNBuzon, "5|||||-", an empty list and false, should stay as they are. The empty-clave row already deletes the key and writes no Codigo, and that should also stay. It may be worth adding a case at exactly 128 characters, plus one above it, to pin down what happens at the boundary.